On Linux, the first time a thread asks how much stack it has left, the low bound is found through pthread_getattr_np. On the main thread this reads /proc/self/maps, and that costs more than a whole short run of the console runner. Short runs should not pay this startup cost, and the reported stack bound for the main thread must stay correct.

StackRemaining keeps a thread_local Low bound, computed once per thread by a lambda. On Linux that lambda asks pthread_getattr_np for the stack address and size. For the main thread, glibc answers by parsing /proc/self/maps to find the stack mapping and by applying the stack rlimit, which is slow compared with a quick run. I want a cheaper path for the main thread only. The kernel puts the AT_EXECFN string, plus a null pointer, at the very top of the initial stack mapping. So getauxval(AT_EXECFN) plus strlen plus one, rounded up to the page size from sysconf, gives the top of the mapping. The stack can grow down to RLIMIT_STACK below that top, so the low bound is Top minus rlim_cur.

I take this path only when getpid() equals gettid(), meaning this is the main thread, when AT_EXECFN is non-null, and when the limit is finite. An unlimited stack has no usable bound this way. As a sanity check I require that Top lies above the current frame address and that the distance is below the limit. If any check fails I fall back to pthread_getattr_np as before. gettid needs a recent glibc, which is probably acceptable but worth checking. A test should confirm that on the main thread the fast path's bound matches the pthread_getattr_np result, and that other threads still take the old path.